When a write group commits and one of its targets has turned into a symlink, device, pipe or other non-file entry, Commit carries on. It records only stat data and the digest of no bytes as the old content. The journal then names content that a recovery could never find again. Commit should refuse such a target with a clear error instead, as it already refuses a target that has become a folder.

Today Commit classifies each target through the folder's kind. It refuses kFolder with EISDIR, and refuses kMissing when the error is anything other than ENOENT. A kOther entry passes these checks. It gets old_content filled from KindOf's stat, the digest of an empty view, and NowNs as read time. That entry goes into the journal as if it were restorable. It isn't: a link or device holds nothing a later recovery could match by digest and put back, so a failed switch or a crash would leave a journal describing an old state that cannot exist.

I'll refuse kOther up front, right after the EISDIR check and before any staged content is read. It sets EINVAL with a message saying the target is a link or another entry that is no file. With that in place, the old-content step only reads content for kFile. The header comment on Commit needs the new EINVAL case listed. Tests should make a target a symlink, or a pipe if possible, between reserve and commit. They should check that Commit returns false with EINVAL, that no target is switched, that the group ends empty, and that no journal is left behind. That last point probably holds because refuse runs before the journal is written, but I should confirm it.